Two behaviours of the server guard tests no longer match what the service should do. First, a diagram node text holding an escaped NUL character (U+0000) is accepted and stored today, and the guard test even expects it back unchanged. Such text should be refused. The guards should still keep other escaped control characters exactly. Second, a diagram in the trash currently stops counting toward a user's storage quota as soon as it is deleted. Trashed diagrams should keep taking their room until they are removed from the trash. Otherwise the quota can be sidestepped, and restoring from the trash could overrun it.

Today `goodTextIsKeptExactly` posts a node text that starts with an escaped `\u0000`, then a quote, a backslash and a slash, then a check mark. It asserts the loaded text equals the seven-byte array that starts with a literal `\0`. Since U+0000 is now meant to be refused, and the refusal is covered in tst_serverhostile, this test must stop using it. I switch the escape to `\u0001` and the expected bytes to `\x01`. The byte count stays seven, so the test still proves that an escaped control character comes back exactly. I update the comment to point at where U+0000 is handled. The store side also needs checking: it now reads the stored document as a byte array and binds text as UTF-8 blobs on SQLite. An exact round trip of control characters is the thing this test pins down.

For `storageQuota` the current flow fills the quota and gets a 507 for a third diagram. It saves the second to Drive, deletes the first and at once expects a 201. Under the new rule that deletion only moves the diagram to the trash, so its room is still held. I assert that creating "Third" still answers 507 right after the DELETE. Then I delete the diagram from `/api/trash/` with a 204, and only then expect the 201. The comment states the rule so the extra steps read as intended behaviour.

The same rule ripples into the history tests. There, restoring from the trash no longer needs room, and freeing room now takes a deletion from the trash as well. Other tests that delete diagrams to make space probably need the same second step, and they still need a look.